The console table renderer copies every byte of a table into one output buffer before anything goes out: each cell's text, each line's padding and borders, and each repeated rule line. With a sink, it hands on copied chunks one piece per call. For large or wide tables this holds the text twice and spends time copying. The configuration summary also calls its printer many times. The text should reach the receiver without copying what already exists, in batches that end at line ends. The whole summary should go out in as few batches as possible, and a receiver that says stop must still get nothing more.

Today `Render` appends everything to `out_`, a `std::string`. `reserve_output` guesses its size. `cell_line` writes the before-padding, the cell text and the after-padding. The vertical glyphs go between cells. A separator line is built once per form in `separator_lines_`, but it is copied into `out_` each time it is used. With a `TextSink`, `hand_on` passes the buffer on once it reaches `sink_chunk_bytes`. Long rule lines go straight to the sink, frame lines through `long_rule_`, which is why the code has `rule_line` and `put_rule_line`.

Most of those bytes already exist somewhere. Cell text lives in the `Table` or in the produced strings. Within a row, everything that is not text depends only on the row's Separator mark. So I build a blank line once for each of the two marks: the frame, each column's width in spaces, the verticals between columns and the line break. I record where each column's blanks start. Every row line is then written as stretches of that blank line with views of the cell text in between. Where a line is empty, I skip it, because the blanks are already there. Otherwise the text goes at `column_start + padding_for(...).before`, and the next stretch resumes at `min(from + width, end)`. The rule and separator lines become plain views too, so the special path for long rules goes away.

Views need their targets to stay alive. The produced texts, coloured glyphs, separator lines, blank lines and the top and bottom lines move into one shared struct, `kept_`. It is handed to `TextPieces` with `hold` at the end of the run, so it lives until the pieces are passed on. Two cases still need copies. A wrapped line has `line.source == nullptr`; it sits in the wrapping buffer, and the next row reuses that buffer. Cells with escape sequences interleave resets and fills, so they take the old padded path through `copy` and `spaces`, starting after their blank stretch. Passing one `string_view` per piece to the old one-view sink would mean a call for each fragment. Batches as a span of views keep the call count low.

Stopping has to work as before. `row_lines` returns false when `flush_if_full` reports stop, `run` returns false at once, and at the end `run` reports `!out_.stopped()`. `render()` becomes a join sink over `TextPieces` followed by `flush`. The empty-table fault and the mapping of `length_error` to `bad_alloc` remain.

Callers change with the interface. `render_to` takes `TextPieces&`, and `Print` becomes `PieceSink`. `print_table` writes its title and the trailing blank lines into the same `TextPieces`. Because the pieces point into the table, `print_summary` must build every section table first and keep them all until its final `flush`. That also lets the whole summary go out in few batches. `print_section` keeps its one table local and flushes before returning. I should look for any other users of `TextSink` or `render_to`.

Tests should compare `render_to` output with `render` for a table with many rows, a very wide table and a single very tall row. Every batch but the last should end in "\n", and the last should end in "╝". The many-row and tall tables should come in more than two batches. A sink that says stop must get nothing more. In the summary, the text should start with the heading, and each batch should end at a line break.